The header comments for the fixed vertical position of a data-set look describe the y direction wrongly. They say offsets and fractions count from the bottom, and that negative offsets count from the top. The comment on hiding entries without valid data also names the wrong effects. Readers who set a fixed position from these comments get the wrong placement. The comments should say what the plot actually does.

The comments on setFractionallyFixedPositioned, setOffsettedFixedPositioned and getFixedYPosition describe heights measured up from the bottom of the canvas. I am about to state that the fraction, and a non-negative pixel offset, are measured down from the top edge, and that a negative offset counts up from the bottom. getFixedYPosition then returns a row counted down from the top. I still want to check this against the code that computes the position before I commit to the wording. The colour-bar comment defers to setOffsettedFixedPositioned() for its offset semantics, so correcting that one comment also fixes the colour-bar description. Only comments change; behaviour stays as it is.

The mustHideEntryIfNoValidData comment currently talks about a colour-bar label and a legend entry. I plan to describe the effect as dropping a fixed-height data set with no usable y values from the layout: its name is left off the y-axis scale and it takes no share of the auto positions. That wording also needs checking against where the flag is read. Neighbouring headers get similar clarifications. A test could pin down that offset 0 maps to the top row and negative offsets map from the bottom.